On the first frame after a material gets new diffuse and normal images, the planet can show the normal map's colours where the diffuse map should be. It only corrects itself on later frames. Each map should land on its own texture unit from the very first frame, so freshly loaded textures never show wrong colours.

In GLRenderer::Impl::bindTexture I call textures->get(image, srgb) before glActiveTexture selects the unit. On a texture's first use, get probably creates and uploads it, and that binds it to GL_TEXTURE_2D on whatever unit happens to be active. So when the normal map is uploaded while the diffuse unit is still active, it replaces the diffuse binding for that frame. On later frames get only returns the cached name, so the bug goes away, which fits the "first frame only" symptom. The simplest fix is to activate the unit before calling get. Saving and restoring the binding inside the texture cache would be the more invasive choice. Activating early is harmless when the texture is missing, because the function returns before anything is bound to the unit. drawParticles has the same ordering, so I change it the same way.

The test builds a globe and gives the material a red diffuse image and a bluish flat normal image (0.5, 0.5, 1.0) in the same frame, then draws once. It expects the centre pixel's red to be more than twice its blue.